Printing or exporting to PDF a target that holds a very large raster bitmap hands the whole image to the printer device at its full resolution, whatever the size it is drawn at and however much of it lands on the sheet. A hostile or merely huge file can therefore make the print path or a print preview hold enormous images per page. Printed output should cost memory in proportion to what the sheet can show, not to the picture. It must still be lossless, mirrored correctly for negative sizes, and cropped correctly when the image extends off the sheet. Small bitmaps should keep printing once per PDF at their native resolution.

Today, once the sampled path declines, Draw converts the whole bitmap with ToImage into m_printImage, caches it, and paints it with smoothing off and lossless rendering on. It translates and scales so the device does the stretch, and negative sizes mirror through a negative scale. That is fine for ordinary pictures and keeps a PDF holding one copy of the image. The trouble is that nothing bounds it: a bitmap near the raster limits becomes a full QImage, and the printer or PDF engine receives all of it even if it occupies a few hundred device pixels or sits mostly off the page. A print preview keeps every sheet, so the cost multiplies across pages.

I'll move the printer branch into its own drawPrinted and decide by pixel count. I work out the visible part of the destination by intersecting it with the device rectangle, mapped back through the inverse of combinedTransform, and with the painter's clip bounding rect. If the bitmap's width times height is no more than the device pixels that visible part covers, and no more than a per-drawing cap, I keep the current behaviour, cache included. The cap is MAX_PRINT_PIXELS normally and MAX_PREVIEW_PIXELS when dc.isPreview(), both new constants in the header. Otherwise I build a fresh QImage holding only the source columns and rows under the visible area. Its size is what that area covers on the device, never more than the source has, and it is shrunk uniformly by a square-root factor if it still exceeds the cap. Each output pixel takes the source pixel under its centre, the same rule the screen's COLORONCOLOR path uses. I considered downscaling the cached full image, but that still decodes the whole picture first, which is exactly the cost to avoid.

The span computation needs care with mirroring. With flipX or flipY the source range under the visible part is reflected, so I compute it in device order and swap and reflect it, clamp to [0, count], and widen to whole pixels with floor and ceil. When the part is placed, the left edge comes from u1 rather than u0 under a flip, and the shared place helper applies the negative scale. Source rows are bottom-up, so row sy comes from Row(sh - 1 - sy). For 24-bit I copy triples into Format_BGR888. Otherwise I use Indexed8 with a colour table built from the palette's biClrUsed entries and unpack 8, 4 and 1 bit pixels. An empty visible region returns true without drawing.

Separately, pelsPerMeter multiplies an arbitrary dpi and casts to int. A file can claim any resolution, so the product can overflow int, and that conversion is undefined. I'll clamp it to the int range first. That needs climits, and the std::tie swap needs tuple and utility.

Edge cases: an output size of at least 1×1, so division by part.width() is safe, and column and row indices capped at cw - 1 and ch - 1. If the device or transform is not invertible I fall back to the clip alone. Ceiling the visible device size keeps the fast path honest for fractional sizes.

The test should print a 400×300 bitmap of four coloured quadrants into a 20 dpi PDF in three cases: on the sheet, mirrored both ways, and half off the sheet. Using pdfimages, it checks that the embedded image is no larger than the on-sheet destination plus one pixel. Rendering the page back with pdftoppm, it checks that each quadrant's colour lands where it should, flipped for negative sizes. A separate hostile-file test can check that absurd inputs end in pages or a message.